The test helpers that check something did not happen just run the event loop for a fixed time before asserting. On a slow machine, late work can land after the check, so the tests pass or fail by chance. Negative checks should wait until pending requests, keychain jobs and their main-thread results have actually finished.

In the World fixture, settle() runs the event loop for a fixed 400 ms by calling TestEnvironment::waitUntil with a predicate that never becomes true. That makes it a sleep. A reply, keychain job or queued main-thread callback that finishes after the window goes unnoticed, and the assertion that follows only proves nothing happened yet. A longer window would still be a guess and would make every run slower. I'd rather wait on the real condition. The plan is to include platform/Dispatch.h and have settle() call Dispatch::drainForTesting(), wrapped in EXPECT_TRUE so that a drain that never finishes shows up as a failure.

The other suites use the same timed-wait pattern, so they change the same way. One case needs care: waits placed before a stop ("settle(50)") become waits on a real server-side condition such as a request count, because draining there would let the fetch complete first. Tests should pin down that nothing late arrives after the drain.